On a busy X server that has run short of client slots, the saver already retries its connection when it is refused, but the settings window (started with /c) does not. Qt opens its own X connection once, and if the server refuses it the settings window fails to appear, even though a slot frees up moments later. The settings window should survive the same transient refusals the saver does. If the display still cannot be reached, it should say so on standard error and exit with failure rather than failing silently or obscurely.

Today Run opens a shared XConnection through OpenXConnection, which already retries refused connections and records the display name and attempt count. For StartupAction::Settings it goes straight to RunSettingsWindow, and Qt then makes its own separate X connection. That connection gets a single try. On a server with no free client slots Qt is refused exactly as the shared connection would have been. The shared connection having succeeded says nothing about whether there is room for a second one.

I can't make Qt retry, and I'd rather not hand it our Display. So before Qt starts, I'll win a second connection with the same OpenXConnection retries, then close it just before Qt asks for one. That frees the slot Qt will take. After XCloseDisplay I'll XSync on the shared display. The round trip should give the server time to notice the probe is gone before Qt connects. This is a reservation, not a guarantee, since another client could grab the slot in between. Still, it narrows the window to almost nothing.

If the probe never connects, I'll print the display name and the number of attempts and return 1. This only makes sense when Qt will actually use X. QT_QPA_PLATFORM unset, empty, or starting with "xcb" counts as X. Wayland or offscreen doesn't, and probing there would be pointless. I'll also skip the probe when the shared display is null.

This needs string_view, and I'll sort the includes while I'm at it. The end-to-end test should leave one free slot, which the program takes. It should free a second slot after 300 ms, then check that the process is still running and that exactly one "Cindralの設定" window becomes visible.